When the pointer hovers over a control, and a modal dialog then opens and closes with the pointer somewhere else, the control stays highlighted after the dialog is gone. Controls should show the correct hover state as soon as the last dialog closes, not a leftover one.

While doModal runs, the controls under the dialog get no events, which the existing test also asserts. Any pointer motion during that time is consumed by the dialog. When doModal pops the dialog from sm_openDialogs and returns, the controls still hold the hover state they had when it opened. Nothing refreshes that state until the user moves the pointer again. I can't replay the missed motion. What I can do is, once the stack is empty, build one ET_MOUSEMOVE at the event queue's last known pointer position, using getLastPointerX/Y, and pass it through application->dispatchToControls. The event gets zeroed with memset, so I need to include cstring, and it is stamped with getCurrentTime.

I only send it when getCount() is zero, because a nested dialog that closes should not wake controls that are still blocked by the outer one. I also guard on application being non-null. The test needs to show three things. The control stays lit while the dialog is open. It becomes unlit when the dialog closes with the pointer elsewhere. It stays lit when the pointer is back over it at close. The older test should now check event counts during the dialog rather than after it, because the synthetic move reaches the controls once the dialog is closed.